The command-line tool's argument checking is too loose. Running `create` with JSON that gives the same key twice in one object silently keeps only the last value, so a typo can lose data without a word. File and folder arguments are not checked up front either: an empty argument, or a book or output path ending in "/", gets through to later steps and fails in confusing ways. These cases should fail at once with a clear message and the command's usage.

Right now `runCreate` calls `Json::parse(input)` directly and only turns a parse_error into the "the input is not valid JSON" ToolError. nlohmann's parser accepts duplicate keys and lets the last one win, so `bookFromJson` never knows a key was repeated. I want the duplicate check inside the parse. A parser callback sees each object_start, key and object_end, so I keep one list of seen keys per open object. That scopes the check per object, and the same key in a sibling or nested object stays legal. I record only the first duplicate found. The callback returns true, so nothing is dropped, and I throw after the parse finishes. A syntax error later in the input therefore still wins over a duplicate error. Keys are compared as exact strings.

Moving this into a `parseBookJson` helper beside `bookFromJson` keeps `runCreate` short. The argument checks go in the same shared place so that every command phrases them the same way. A file argument must not be empty and must not end in "/". A folder argument only needs to be non-empty, because a trailing slash is normal there. Each command has to call the checks before doing any work and pass its usage string, so I pull that string into a kUsage constant in create, dump, list, link, export-text and export-help; search already has one.

Tests should cover these cases: a duplicate key at top level and in a nested object, the same key in two different objects being accepted, malformed JSON still giving the old message, and empty or slash-ended arguments getting the usage text.